Tests that talk to a server through the loopback client helper can hang forever if an expected byte never arrives, because receives on that socket block with no limit. A lost reply should make the test fail after a bounded wait instead of stalling the whole suite.

ConnectLoopback creates a plain blocking TCP socket, connects it to 127.0.0.1 on the given port, and hands it back, or -1 on failure. Any test that reads from that descriptor waits indefinitely if the server never sends. One dropped or never-written response is enough to freeze the test binary, and the only sign is a CI timeout with no useful message. The fix I want is a receive timeout on the socket itself, so each test's reads get it without the test having to change.

SO_RCVTIMEO with a 10-second timeval does that. A blocking recv then returns -1 (EAGAIN/EWOULDBLOCK) once the time runs out, and the caller's existing error check should fail the test. I prefer this to adding poll loops in every reader, or to making the socket non-blocking, which would change how the current tests behave. I set the option right after socket() and before connecting. If socket() fails, setsockopt simply fails on -1 and the existing failure path still applies, so I don't check its return. It needs sys/time.h for timeval. Sends keep blocking as before. Tests that read in a loop should probably be checked so they don't treat a timeout as a clean end of stream.